The document file commands take Qt strings for paths. Then names that are not valid text, or that Qt would re-encode, cannot reach the file system unchanged. A path should be carried as the bytes the system uses, from open and save through the recent-file list, and a message or caption should still show it readably. The callers and tests must follow the new signatures so the project builds.

Today OpenDocumentFile and SaveDocumentFile take a const QString&. They absolutize it with QFileInfo and encode it with QFile::encodeName only at the moment of ::open, and error messages splice the QString into the text with arg. I am switching both to take const std::string& holding the raw path bytes. Absolutizing and display would then go through a small filepath helper, and the message texts would come from shared constants. Converting at the edge, rather than keeping QString inside and encoding late, means a name that is not valid UTF-8 probably never round-trips through Qt's decoding.

In this caption test, the path comes from a QTemporaryDir and is plain valid text, so calling path.toStdString() at each call is enough. The same applies to the second file, again. The test should still pin down the same behaviour. A huge label or path is cut in the caption to at most 400 characters. The label survives the round trip whole. Saving again yields a file identical to the first.